Messages sent from the desk show up in the list with a stray prefix: a sequence-zero message reads ":100m Freestyle", and an urgent sent message (sequence -1) reads "-1:From Referee: now". Sent lines, normal or urgent, should read just as typed, such as "From Referee: lane 4". Every other message keeps its "number:" prefix so the announcer can still tell them apart.

Right now listLine always returns sequenceText(sequence), a colon, and the first line of the message. For sequence 0 the number text comes out empty, which leaves a bare leading colon. For -1 the line gets "-1:", which means nothing to an announcer. The function cannot decide this from the sequence alone, because which numbers count as "sent" and "urgent" comes from the desk's sent sequences. So I am giving listLine the line's kind and working that kind out beforehand with lineKind(sequence, sent). A line counts as urgent only when its number matches sent.urgent and urgent is below normal. Sent and urgent lines drop the prefix; numbered lines keep it. The desk code and the list code then have to pass along the real sent sequences and the urgent flag.

In this test I call lineKind with a default-constructed set of sent sequences. Because of that, 0 and -1 should probably come out as sent and urgent, which needs checking. The new rows pin down that neither line gets a number or a colon. The existing rows still have to pass. -3 must stay "-3:x", a null sequence must stay ":x" because it has no number to match, and 32767 must keep its prefix with no group separators.